The application's menu and toolbar actions for the inventory stock-slip documents and for the period go-live step are not wired up at startup. A clerk cannot reach those windows from the main window. They should be available like the master-data and code-table actions already are.

At startup, registerAllActions registers each module's actions in turn: code tables, master data, the bank check, list printing, backup, and admin. Nothing registers the inventory slips or the period go-live. Their windows therefore exist, but no action or navigation entry leads to them. The fix follows the existing pattern. I include the inventory/frmstockslips.h and period/frmgolive.h headers and call registerInventoryActions and registerPeriodActions next to the other module registrations. I place them before installListPrinting, probably because list printing attaches to actions that are already registered, so the new windows should be in place first. I still need to confirm that ordering assumption against installListPrinting.

Each module owning a register function keeps this file as a plain list, and tests can register just one module. The new bill-window test does that: it calls registerInventoryActions alone inside ScopedActions. A test should check that after registerAllActions the inventory and period actions resolve. It should also check that calling a module's registration directly, as the bill test does, does not conflict with the full registration.